The buddy list benchmarks only measure one sort type. The row rebuild always runs with sort type 1, which lists online buddies only. The refresh benchmark uses whatever sort type the options default to. So the expensive case, every buddy at 10,050 rows, is never timed beside the online-only case. Both benchmarks should report both sort types. Running them must also leave the user's real saved options untouched.

Right now BM_BuddyListRebuildRows passes a literal 1 as the sort type to RebuildRows. BM_BuddyListRefresh never sets SortType on the Scene's Options, so it times whatever the default is. The cost I care about depends heavily on that value. Type 0 walks every buddy, 10,050 rows. Type 1 keeps only the online ones. I want both benchmarks registered with Arg(0) and Arg(1) and reading the value through state.range(0). That gives each mode its own row in the report. Two separately named benchmarks would duplicate the bodies. For Refresh, the sort type has to be set on scene.m_options before the timing loop starts, so the table refreshes under that mode. The existing "rows" counter then shows which case produced each timing.

Changing Options from a benchmark is risky if Options persists itself. It probably saves to the user's config location, and a benchmark run would then leave a changed sort type behind for the real messenger. So I'll put a scoped config home from the test support header in Scene, declared before m_options. Members are built in declaration order, so Options loads and saves under the temporary home, and it is torn down only after Options is gone. I still need to confirm that the helper redirects the path Options actually uses. A comment next to the Arg list should state what 0 and 1 mean.